In the 2004 edition VCF window, an API gravity typed at 60 F is not always shown as typed. 41.35, for example, should show as 41.4. A negative gauge pressure is quietly taken as 0, and the user is not told. A pressure below full vacuum should stop the calculation with a clear message rather than giving a figure.

The window test I am adding covers what users see in the Vcf2004 window. With "optAtBase" selected, density 41.35 at 60 F and pressure -5, txtapi60 must read 41.4, txtcpl must read 1, and the window's notice must say that -5 psig is below 0 and that the 2004 edition takes a negative gauge pressure as 0 psig. The core tests describe where the wrong figure probably comes from: the typed API goes to a density, the density is read back, and the result is rounded a second time. That gives 41.3 where the user typed 41.35. Each shown value should instead be rounded once from its decimal form.

The second half of the test types -150 into txtpressure and presses enter. That is below -14.696 psig, so the window must stop. The notice is the full-vacuum message wrapped in withStaleResults, and the earlier results must stay unchanged rather than be cleared or recomputed. Core cases cover the exact boundary and the kPa unit. This window test only pins down what is shown and the stale-results behaviour.